The test APlanOfThousandsOfPackagesInstallsAsDnfByHand builds its reference list of packages from dnf's own transaction output. That list can include the word "Package", which comes from the table header and is not a real package name. As a result, comparing it with what kitwright plans or installs can fail for no real reason. The reference list should hold only real package names.

The "hand" step runs `dnf --assumeno install perl-Scale-All`. It pipes the output through awk and keeps the first field of every line that starts with a space followed by a letter, then sorts the result. dnf prints its transaction table with a header row, and that header probably starts with a space followed by "Package". Because of that, the header matches the same pattern as the package rows. The literal "Package" lands in the expected set, and the comparison with the "dry" and "added" outputs later in the session probably breaks.

The simplest fix keeps the existing pattern and also rejects lines whose first field is exactly "Package". I could try to anchor on the table layout or skip a fixed number of lines instead. Both would be more fragile across dnf versions. An exact match on `$1` leaves alone any real package whose name only starts with "Package". Other header words could still slip through, such as section labels like "Installing:". I should check whether they start with a space in the output, but those labels are probably not indented. The test should pin that the hand-made list contains only real package names.